The XML reader cannot read an options document today. It handles object lists and definitions, but nothing handles a qxOptions root carrying getOptions (maxReturnEntries, startAtEntry), setOptions (type) and documentType. Callers need an exported entry point that takes such a document as text and fills a small fixed record with the four values, using 0 for any value that is absent. An unknown element should end the read with an error in the status list.

XmlParseHandler currently works in two modes. BeginObjectList and BeginDefinitionParse set the mode, and startDocument pushes either objectList_ or document_ onto context_. Any other mode throws kErrUnexpectedText. Nothing can take a qxOptions root. I want a third mode built the same way rather than a separate reader, so the SAX stack, the status plumbing and the reject path stay shared. The pieces are an OptionsDocHandler member built on &context_, a QXXMLOptionsDoc pointer, and BeginOptionsRead. The header then needs qx/qxxml.h for the record type. The handler has no children, so PushChildHandler does nothing and PopIfOwnEnd pops only on the qxOptions end tag. StartElement and EndElement accept only the seven known names and call RejectElement for anything else. Characters switches on the current element. It parses the two counts with strtol and maps the words setAll/setFirst and full/partial to 1/2 with an exact strcmp, so " setAll " with blanks stays 0. Begin zeroes the whole record, reserved words included.

The export opens its own parser handle, so no caller handle is disturbed. It frees that handle on both the success and the throw paths. The test should fill the record with 0xFF and then compare all seven words. It should also check that a padded word is ignored, that an unknown element returns 2 with message 8941, that an unclosed root returns 2, and that a null status returns 4.